The pad library only sees pads at Initialize. A pad plugged in afterwards stays invisible until the application calls Initialize again. A pad that is pulled is only noticed when some call on it fails. SetOnDeviceArrivedHandler and TriggerOnDeviceArrivedEvents exist but only log that they are not implemented. Because of this, the agent and the local client stack cannot react to pads coming and going, and their tests have to fake arrivals.

Wanted:
- Pads plugged in while the library runs get a number and are announced to the arrived handler.
- Pulled pads are reported as removed right away.
- Existing pad numbers stay stable.
- The trigger call replays arrivals for pads already present.

Today SetOnDeviceRemovedHandler stores its pointer and user value in two globals. SetOnDeviceArrivedHandler discards its arguments and calls api_not_implemented, and so does TriggerOnDeviceArrivedEvents. The arrived registration is even typed with InkportDeviceRemovedCallback. The header documents both as placeholders that log and return 0. The device table is filled once by Initialize's search, and GetDeviceCount reports its size. Removal is detected only by a call or a receive thread running into the failure. The agent and local-stack tests define their own SetOnDeviceArrivedHandler so they can grab the handler and call it by hand, pretending to be a monitor that does not exist.

What is missing is something that watches the bus. Where libusb supports hotplug (Linux), I have Initialize start one monitor thread and Deinitialize end it. The thread sleeps until a pad of a known model arrives or leaves. An arriving pad is described exactly as Initialize's search would describe it. For VCOM pads that needs a new helper next to the search: vcom_searches_for and describe_arrived_vcom_pad. The record it produces owns a lock and a device reference until the table takes them or discards them.

Numbering is the central decision. Compacting or renumbering the table would be simpler, but applications hold pad numbers, so I keep them fixed. A returning pad with the same ids, serial and strings gets its old number back; a new pad gets the next number after the highest. A pulled pad keeps its slot and is marked removed, so GetDeviceCount now means "highest pad number" and still counts it. The limit of 15 stays. A sixteenth pad is left out until the next Initialize rather than reusing the slot of a removed pad, because reusing it would break the rule that a number always means the same pad. The monitor never changes the current pad.

For removal, the pad is marked removed at once. Later calls fail with QLPCEC_INVALID_HANDLE and fire the removed handler, just as they do now when a call finds the pad gone. The one-time notice has to come from exactly one place:
- the pad's receive thread, if receiving is on;
- otherwise the monitor;
- not at all if an application call already reported the removal.

The monitor calls both handlers without holding any library lock, so they may call the API. That includes Initialize and Deinitialize within the existing callback limits. A Deinitialize from the handler must wait for the other library threads and let the monitor itself end when the handler returns, so the monitor must not join itself. The information functions make the pad current on the monitor thread, which I document so multi-threaded applications serialise those calls. Initialize clears the arrived handler, so registration has to happen after it. TriggerOnDeviceArrivedEvents replays pads not marked removed, in number order, on the caller's thread. A pad arriving at the same moment may also be announced by the monitor.

Elsewhere, I add a proper InkportDeviceArrivedCallback typedef and route both registrations through one store_device_handler keyed by a DeviceEvent. The Initialize and GetDeviceCount comments need updating, and the removed-handler notes need to list the monitor as a possible calling thread. The fake SetOnDeviceArrivedHandler definitions in the agent and local-stack tests go away now that the real one works.

The tests should drive the pad simulator instead of calling handlers directly:
- A pad added with Plug::Later and then replugged is announced as pad 2 with its own ids and serial ("AG8" in the agent test).
- Unplugging it produces a removal naming pad 2.
- The local stack hands out exactly one described arrival.
- Unit tests should pin down number reuse on replug, the sixteenth-pad cutoff, and the single removed notice.